Each player's running total is kept on their hand's card pile, so a pile of cards also carries a game score. Scores belong to the seat, not the hand. They should be held by the game itself, and dealing or copying hands should never touch them.

Today every total is read and written as Players[p].Score. Hand piles are CardStack objects, so the score rides along with the cards. Copying a hand, as the new-game test does with before = game.Players[1], also copies a score that has nothing to do with the comparison. RoundOver fills result.Totals from the piles, and the new round-ended event has to carry those same totals. Keeping the totals in a per-seat array on Game, indexed 1 to 4 to match Players, gives one plain place to read them. I could leave the field on CardStack and only add an accessor, but that keeps the confusion in place.

The element type should probably stay the same 16-bit type, since the tests cast to std::int16_t and expect totals to saturate at 32767. NewGame, CountRound, RoundOver and the Checker's StartGame all need to switch to the new member. Each test that sets or checks a score moves over too, including this computer-turn test, which checks seats 1 and 2 after a computer goes out and player 2 opens the next round. The tests should pin down that scores are zeroed on a new game and that the values are unchanged by the move.